The compiled show file's vocabulary is written out in several places. That covers its element names, its transport words and the "unknown transport" message. The compiler spells these names when it writes, the export-file reader spells them again when it reads, and the show's song loading has its own copies. Nothing ties these copies together, so renaming or adding an element on one side can quietly break the other, and files would stop loading. I want one definition of the format that the writer and every reader agree on. Existing files must keep reading exactly as they do now.

Today `readDocument` looks up every element by a string literal: "VXO_OutputSequence", "AudioSourcePcmFile", "NumberOfTimeCells", "TotalUniverses", "ChannelData", "IlluminationData", "Block", and the rest. It then checks the transport text against four literal words. The compiler's `header()` writes the same names from its own literals. The show side keeps a separate table in `showTransportCode`/`showProtocolCode` and its own copy of the "Unknown Transport from Export File" text. If any one of these spellings changes and the others don't, the reader just fails to find the node. Usually that is missing but not fatal, because `text()` returns an empty string and `number(...).value_or(0)` falls back silently. The drift would show up as wrong data, not as an error.

So the reader should take its names from the same shared format definition the compiler now writes from. That includes the transport words and the unknown-transport message, and the show's `kUnknownTransport` can alias it so both paths report identical text. I'm not making the reader call a shared transport-parsing routine. Its check is an exact, case-sensitive comparison, while the show's old parsing trimmed and ignored case. Swapping the reader's check for a looser one would change which files it accepts. I'd rather keep this step a pure renaming, so I compare against the shared word constants with the same `!=` logic as now.

There is one friction point: pugixml's `child()` and `children()` take C strings, and the shared names are `string_view`s. One option is to build a `std::string` per lookup and pass `c_str()`. That allocates on every node lookup, and the channel loop runs per channel per universe. The other option is to turn the shared constants into `const char*`. That pushes a pugixml detail onto the writer, which works with views. Instead I'll add a tiny local helper, `name()`, that returns `element.data()`. It is correct only because every format name is a string literal and therefore NUL-terminated. I'll say so in a comment, because a future constant built from a substring would break that silently.

The edge cases all stay as they are. `kMsPerCell` is still probed for presence before its text is read. `kMultiDmxGroup` is still optional. The channel-count claim loop and the per-universe loop both iterate `kUniverse` children, so they must use the same name or the claim check would undercount. Channel-number validation, the seen-bitmap, and the block decoding are untouched. Only the element names they walk through change source.

Alongside this, the compiler's `header()` switches to the shared names and `msPerCellWord`. `SongFields` and `ShowSongLoader` switch to the shared word parsers. The loader keeps its own behaviour around unknown protocols, which is worth a separate look. Everything including the shared header must compile in both the output and show targets.

A test should round-trip a compiled document through `readDocument` and check every field, including triggers, video starts, and serial/multi-DMX data. That pins the writer and reader to the same names. A second test should read a hand-written document using the old literal element names, to prove the shared constants still match files already on disk. A third should feed a transport word outside the four accepted ones and expect exactly the shared unknown-transport message. It should also feed a differently-cased valid word, to confirm the reader's strictness didn't change.